The Comm Port Config window shows the selected port only as a bare number, and a scan of ports 1 to 20 lists only numbers. A user cannot tell which device each number means or what hardware it is, and when a port will not open the window gives no hint why. The window should name the device behind each port number, with what is known of it, in the selection area and after each scanned port. It should also give advice when a port fails to open. Users should be able to turn the device details off with an on/off setting.

Right now CommSetUp's Show_Selected_Port only copies Selected_Port into CommPortNumber. The scan reports each port as seen, not installed, or holding the controller. Since Serial_Device_Name now falls back to the nth serial device of the machine rather than a fixed ttyS name, a number alone says even less. So CommSetUp needs Program_Paths to read the Setup/SerialPortDetails.txt switch and a Device_Tree to list devices. I take Program_Paths by value in the constructor and keep the copy in Paths_, although Serial_Device_Name takes paths by const reference. Devices is a public member so tests can swap in a fake tree. Show_Selected_Port moves out of line and fills a new Port_Device_Text, which stays empty when the details are off. Form_Open reads the setting each time the window opens, with details on by default, and complains in the message area if it cannot understand the file.

For advice on open failures, SavePortSettings_Click collects the lines and shows them after the "set to" line, so the confirmation comes first. The scan shows advice inside its per-port error handler. Every caller that builds CommSetUp has to pass paths. Tests should check scan output with device lines indented after each port, a default scan unchanged when the tree is empty, and no device lines when the details are off.